When the neighbour list is built with image pruning turned off, every periodic image of every atom in the shift range is stored and searched, even images that lie far outside any cut-off sphere. For small, skewed or very periodic cells this inflates memory and search time for images that can never produce a pair. Those hopeless images should no longer be kept or searched. The neighbour lists must stay exactly as they are now, with the same pairs, shifts, vectors, distances and ordering, and positions that are not finite must still be handled sensibly.

Today `make_images` has two paths. With `prune` on, it builds the full image list and then copies into `kept` only images within the cut-off of some centre. With `prune` off, it appends every image for every shift in `range` over atoms `first` to `last`, and returns that list untouched. `build_cell_list` then scans all stored positions to find `lower` and `upper`, pads them by `1e-10`, and lays out the grid. In the unpruned path every far image is stored and binned, and its cell is read during the search, only to be rejected.

A cheap test removes most of this. If an image is within the cut-off of any centre, each of its coordinates differs from that centre's by at most the cut-off. So it lies inside the axis-aligned box around the centres, widened by the cut-off on every side. Anything outside that box can be dropped before it is stored. The test is conservative and costs six comparisons per image. I prefer it to running the full pruning distance check in this path, because that check belongs to the other mode and would change what the flag means. Distances are computed from rounded coordinates, so I widen the box a little more: by `1e-9` times the largest magnitude among the cut-off and the box corners. That sits far above any rounding error while staying negligible next to the cut-off.

The less obvious part is the cell list. If it were laid out only over the stored images, its bounds, cell counts and binning would change, and the order in which neighbours come out could change with them. I want output identical to today's. So the image list carries its own componentwise extremes, updated for every image generated whether it is stored or not, and `build_cell_list` takes `lower` and `upper` from there instead of rescanning positions. In the pruned path the extremes are updated only for kept images. That matches what the old scan saw, since only kept images were stored there.

Edge cases. A NaN coordinate compares false against both box faces, so it would slip through the box test. I therefore also reject an image whose coordinate sum is not finite. Such an image could never pass the distance test anyway. For the extremes, NaN inputs are ignored by `std::min`/`std::max` just as in the old scan, so the bounds behave as before. The zero-shift image of each centre evaluates exactly to that centre's position and lies inside its own box. So the stored list can be empty only if the batch has no atoms or every centre is non-finite. I still need to check that the early return in `build_cell_list`, which returns `cl` before the bounds are set, works when images were generated but none were stored.

Nothing outside this file should need to change in behaviour. The testing module's `neighbor_list` entry exposes `prune_images`, `keep_shifts` and the thread count, so a test can drive both paths directly. It probably also needs a look that `build_cell_list` never relies on the stored count matching what was generated.

A test should pin down that with `prune_images` false the offsets, neighbours, shifts, vectors and squared distances are bit-identical, in the same order, to the pruned path. The inputs for it should be skewed and small cells where many images fall outside the box, and pairs sitting right at the cut-off to exercise the margin. It should also cover a structure with a non-finite position, an empty structure, and several thread counts.